A dialog control's wrapper has no way to supply its own colours today. When the dialog binds no handler to a control's id, a WM_CTLCOLOR* message gets nothing, and the system default is used. A control class should be able to colour itself without every dialog wiring up a handler for it.

Today CDialog::DialogMessage hands every WM_CTLCOLOR* message straight to m_routes.Color, keyed by the control id taken from lp through GetDlgCtrlID. If nothing is bound to that id, the brush is null and the default colouring applies. The control's wrapper never hears about it, so a self-contained coloured control is impossible. I want a fallback: the bound handler still wins, and only when it yields no brush does the dialog ask the wrapper. I'll put that in a private helper, Color(HWND, HDC), so the switch case stays one line. The helper returns early when the control handle is null, then walks m_controls comparing GetSafeHwnd to the handle. Matching by handle rather than by id is better because several windows could share an id, or a control could have none.

CControl gains a virtual ReflectedColor(HDC) that returns null by default, so existing wrappers behave as before. The header comment should note this routing. A test should pin three things. A bound handler's brush takes precedence over the wrapper's. An unbound control's wrapper brush is returned. A wrapper returning null still leaves the default.